The benchmarks set up the QApplication with a bench-only routine that copies the real program's startup. A copy can drift from what the program actually does, so the numbers may stop describing the program. The benchmarks should run the program's own application setup, the same path it takes at startup.

Each benchmark main (reply latency, memory, sequence and idle) calls bench::setUpLikeTheProgram(app) right after constructing QApplication. The name itself admits it is an imitation: a second copy of the setup that lives beside the real one and has to be kept in step by hand. I want the program's setup to live in one place, app/PanelApplication.h, as setUpPanelApplication. Every bench then calls that same function, and so does startup_bench, which passes it to startup::runChild as the setup callback. If the bench keeps its own version, a later change to the application setup would not reach the measurements.

The event-pumping helper runFor and the simulator wrapper also leave the bench namespace. In the other benches the simulator wrapper becomes SimulatorProcess. In this file only the runFor calls change, so I still need to check where the unqualified runFor is declared now, probably among the shared helpers, and that the includes bring it into scope. The other helpers, such as connectPanel and printPlatform, stay in bench. A build of every bench is the main check. The startup bench's child path should also be run once, to confirm it still gets a correctly set-up application.